When a binary quick order gets no answer in time, the panel shows "Request Time Out!" and forgets the order, though the server may still have taken it. It should say there is no answer yet and keep the order unsettled.

Today the side panel keeps the ids of orders in flight. If the timeout passes with no reply, it reports "Request Time Out!" and empties that list. The test in ChartSidePanes confirms this: it waits for GetPendingIds to fill, then for the timeout text, then expects the list to be empty again. The trouble is that a timeout only means no answer has arrived, not that the order was refused. Clearing the pending state tells the user it failed. It also leaves the panel ready for an order that may duplicate one the server did accept.

So I want two things from the panel. It reports a state of waiting while the request is out, queried through IsWaitting. On timeout it moves to an unsettled state, queried through IsUnsettled, and the message says "No answer yet" rather than calling the order timed out. I query the state directly rather than infer it from the pending-id list, because "unsettled" is not the same as "nothing pending".

A late answer should probably still settle the order, and that path needs a look. The page message text has to change wherever it is produced.

The test should pin down that the panel enters waiting within 10s after the click, that the message contains "No answer yet" within 20s, and that the panel is still unsettled afterwards. The rest of the test, starting with the notice left open when the plug-in goes, stays as it is.